The tests still call `make_adapter` directly on the activation context. That factory is moving onto a `tools` member of the context, so these call sites stop compiling once the old entry point is gone. The tests should reach adapters the same way production code will, so the suite builds and keeps checking the same Gemini and tool-switching behaviour.

In the Gemini half-switch test, the fixture context `f.ctx` hands out a Gemini adapter through `f.ctx.make_adapter(Provider::Gemini)`. That adapter then runs `inspect_live_config` against the listed connections. The test checks that a hand-edited settings file shows up as Zelk mode with `normalization_required`, and that the flag is cleared after a second activation. The shared `tool_files` helper in another test file gets `managed_paths()` the same way. Since the factory now lives on `ctx.tools`, every direct call on the context has to go through that member.

This is a mechanical rename of the access path only. Assertions, expected restart hint and file contents stay the same. I won't keep a forwarding method on the context, because that would keep two ways to build adapters. Other tests and production call sites that use `ctx.make_adapter` probably need the same update, so I'll search the whole project for any left. No new test is needed. The existing ones should pass unchanged, which shows the move didn't alter adapter behaviour.